The runtime-error test for a missing sound library only covers one path: pressing the start button, whose first sound command is a "play". The sound layer is changing so that the output opens only at the first "play", while a "stop" leaves it closed. A window closed before the game starts sends a "stop" first, and that path must still notice the missing library and end the program with the usual runtime error rather than carrying on silently. The test should cover both first commands, so neither can regress.

Right now `runChild` uses the real `MixerSound` only when the scenario equals "nosoundlibrary", and that scenario queues a single mouse click on `Command1`. `missingSoundLibraryEndsTheProgram` always starts the child with that one scenario name under `unshare`, with the library hidden by a bind mount of /dev/null. So the only first sound command it ever tests is the "play" from the start button.

The sound layer now splits loading the library from opening the output. `Output::load` loads the library and throws `RuntimeError(SoundLibraryMissing)` if that fails. `Output::open` runs only for "play", and a "stop" before any "play" leaves the output closed. It would be easy for a "stop" to skip the library lookup altogether, and then a game whose window closes before the start would just exit with no error. The contract is that whichever command comes first looks up the library, so the test needs one case per kind of first command.

I'm making the test data-driven instead of adding a second copy of the test body, because the namespace and mount setup is identical and only the scenario name changes. The rows are "nosoundlibrary-start", which keeps the click, and "nosoundlibrary-close", which calls `form.close()` from a zero-delay single-shot timer. In `runChild` the choice of `MixerSound` over `RecordingSound` becomes a prefix check with `startsWith(u"nosoundlibrary")`, so both scenarios get the real mixer. The scenario branches keep exact matches, so the two cases stay distinct. I'm assuming that closing the form before the start issues a "stop" as its first sound command. That still needs checking against the form's close handling, because if closing sends no sound command at all, this row tests nothing.

The countdown and hit scenarios still compare exactly and still use the recording sound, so they are unaffected. The skip conditions stay as they are: no library where Debian puts it, or no `unshare`. The child still has to finish within 20000 ms. Each row should pin down that the child ends the program with the missing-sound-library runtime error, through the same checks on the child's output that follow in the test. The close row in particular guards against a "stop" that quietly skips loading the library.